The program loads RAPI.DLL by bare name. The loader therefore searches the program's own folder first, and for a downloaded copy that folder is the downloads folder. Any RAPI.DLL placed there or elsewhere on the search path can be picked up in place of the one that ActiveSync or Windows Mobile Device Center installs. The program should only ever load the installed copy from the system directory. This should hold on every Windows version, including those without the newer search controls.

Today the production loader in this file, LoadByName, calls LoadLibraryA with the bare name. ProductionLoader and the default Loader in Binding both use it. The loader then resolves RAPI.DLL through the normal search order: the executable's folder, the system directories, and possibly the current directory and PATH. HardenDllSearch only takes the current directory out of that order, and the program's folder stays first. So the bare-name load is the real gap. The providers install RAPI.DLL into the system directory, so I build a full path from win::SystemDirectory() and load that path. If the system directory comes back empty, I set ERROR_PATH_NOT_FOUND and return nullptr, so loadError reports something meaningful. The name is plain ASCII, so widening it byte by byte is enough and I don't need a conversion call.

I pass LOAD_WITH_ALTERED_SEARCH_PATH so that RAPI.DLL's own imports are looked up beside it rather than in the program's folder, and that flag is available on every Windows. I'm choosing this over relying only on SetDefaultDllDirectories, which older systems lack. The other piece is HardenDllSearch itself: it should run before anything else loads a DLL by name, and on old systems it should preload the common by-name DLLs from the system directory. A test through ResetForTesting can't cover the real path, since it injects its own Loader. Probably a check that ProductionLoader's load function is handed only the bare name and turns it into a system-directory path, plus the empty-directory error, is what is worth pinning down.